Writing a large dialogue spends much of its time escaping texts and checking message texts one byte at a time, even though most of every text needs no change. I want these passes to get through long plain stretches faster. The escaped output and the accept/refuse decisions must stay exactly as they are now, for every byte at every position and for texts of any length, short ones included. Otherwise scripts and message files are written wrongly, or bad text gets through. The tests need to pin this down wherever a special byte falls.

Today EscapeQuoted walks the text byte by byte and builds a fresh string. A quote or a backslash gets a backslash before it, and a CR LF becomes backslash and n. Every other character goes to the `other` callback, which appends what stands for it. EscapeDdfString uses that callback to throw platform::TextError on a lone CR, a NUL or a 0x1a. EscapeDdfSpeech adds its own joins on top: ${v}, <PC> and |. MsgTextFits checks message text for refused bytes such as '}', 0x1a, NUL and a CR, but lets a lone LF through. In a large dialogue almost every byte is plain, so the per-byte work and the per-byte calls are the cost.

My plan is to find the end of each plain run eight bytes at a time with word arithmetic. A byte counts as plain if it is at least 32 and is neither of two given characters. The plain run is appended in one piece, and only what stops it goes through the existing per-byte logic. The rest of the text, anything under eight bytes, is finished byte by byte. I prefer portable uint64 operations to calling find_first_of for every run, and they avoid making SSE2 a requirement. The file probably includes emmintrin.h under a guard for the MsgTextFits blocks, which cover the text in blocks with the last one overlapping the ones before it and a too-short text filled up.

The edge cases are where the word trick can go wrong. The test for a byte below 32, a or b only holds when a and b are below 128, and bytes with the high bit set must still count as plain, so 0x7f and 0xe4 have to come through unchanged. A CR LF can straddle a word boundary, and a lone tab or LF has to stay as it is. In the speech path, a lone '$' or '<' is a candidate for a join but must come out literally when nothing follows. For MsgTextFits, an empty text, texts shorter than one block and texts where the last block overlaps all need the same answer. 0x01 must be accepted even though it is a low byte, while '}', 0x1a and NUL are refused.

The tests should put each case at every offset from 0 to 20, padded so that the whole text crosses several word boundaries and leaves a short tail. They should also check EscapeSslString's three escapes together, and EscapeDdfString's throws for CR and 0x1a at every offset. For MsgTextFits, every size from 0 to 40 should be tried, accepting all-'~' and all-0x01 texts and refusing each bad byte at each position.